On the policy page, a pay code cannot be dragged from one policy onto another in the policy tree, so copying a pay code that way does nothing. Dragging should work: while the drag lasts the tree should grow over its neighbours, it should scroll when the pointer nears its top or bottom edge, and a drop should count only on a policy node, where the window copies the pay code. The tree itself must not rearrange anything. Separately, in the hours-worked rule grid's no-interval layout, the award columns should look greyed out in their cells instead of losing their titles.

The policy tree is a plain QTreeWidget with its drag-drop mode set to NoDragDrop. The comment on that line says drops run through tvPoliciesDragDrop, but with dragging switched off no gesture ever reaches that handler. So the window has the copy logic and the tree-enlarging logic, probably in ExpandTree, but nothing in the tree starts a drag, reports one, or delivers a drop. The tree is also sorted ascending, which matters if Qt is ever allowed to move items on its own.

I'll add a small QTreeWidget subclass in this file's anonymous namespace. It exposes two std::function hooks, one for the drag starting and ending and one for the drop, so the decisions stay in the window. The alternative is installing an event filter on the existing tree from the window, but startDrag is a protected virtual, and overriding it is the cleanest place to know exactly when a drag begins and ends. In startDrag I record currentItem() as the dragged node, call the drag-state hook with true so ExpandTree enlarges the tree, set a drag-move override cursor, and run the base drag. Because QTreeWidget::startDrag blocks until the drag finishes, I can restore the cursor and call the hook with false right after it. That puts the tree back whether the drop landed or was cancelled.

I'm enabling drag and drop with InternalMove, but the tree must never move the item itself. In dropEvent I set the drop action to IgnoreAction, accept the event, and hand the dragged item and the item under the pointer to the drop hook, which calls tvPoliciesDragDrop. The sorted order and the item set stay untouched, and the copy and the reload of the tree remain the window's job.

In dragMoveEvent, a pointer within 10 pixels of the viewport's top or bottom shifts the vertical scroll bar by 10 in that direction and ignores the event. Otherwise I accept only when the item under the pointer has no parent, which means a top-level policy node. Pay-code nodes and empty space are refused. I still need to check how tvPoliciesDragDrop copes with a null target or with a dragged item that is itself a policy. The tree lets a policy node be dragged, so the handler should probably do nothing in that case. Setting NoEditTriggers and the fixed height on the tree still works, since the subclass is assigned to tvPolicies before those calls.

The rule grid change is small here. The no-interval layout used to blank the award column titles. Now SetRuleGridLayout only records the layout in intervalLayout_, and PaintRuleCell paints the RULEAwardEvery and RULEAwardInterval cells in an inactive colour with disabled text. In this file I wire grdHoursWorkedRules->OnDrawColumnCell to PaintRuleCell, ignoring the grid, column index and draw state, and pull in the Canvas header. The class header needs forward declarations for Canvas, TColumn, QRect and QString, the new member, and a public IntervalLayout() accessor.

For tests, a real drag is awkward to simulate. I'd pin the parts around it instead. The up-down arrows should still size pnlTree and tvPolicies as before. IntervalLayout() should be true exactly when the hours-worked grid's first title reads "Hours worked". A screenshot of the rule panel for a no-interval pay code should show the greyed award cells. If practical, a test should also drive tvPoliciesDragDrop with a pay code dropped on another policy and confirm the tree's own items do not move.